A couple of lines in the wiring tests run past the project's line-length limit, so the code formatter would rewrap them and the file does not match the house style. Bring these lines into the standard formatting so formatting checks stay clean, without changing what any test does or asserts.

Two statements in this test file are over-long single lines. One is the isStraight condition in the helper that builds a ring of curves and straights. The other is the EXPECT_EQ in ALongOvalNeedsAFeederEveryTwoMetres, which compares the proposed feeder count plus one with the ceiling of the section length divided by 2000. Both are probably wider than the configured column limit. Other files touched in the same piece of work get similar rewrapping, such as the `other` joint lookup in ProposeFeeders and the line-number computation in the file test. So I am bringing this file in line as well rather than leaving it for the next person who runs the formatter.

I am breaking each statement where the formatter would. The boolean initialiser moves onto a continuation line after the `=`. The second EXPECT_EQ argument moves onto its own line, aligned under the first. The expressions, operands and order of evaluation stay exactly the same, so nothing needs a new test. The existing tests should build and pass with the same results, and a formatter dry run on the file should report no further differences.